The digital output view's buttons announce themselves to assistive tools only as a bare number ("Output 12"), with an on/off or "not present" state. Users can now give I/O points their own names, and the change log and input view are starting to use them, but the output buttons ignore them. Whenever a point has a user-given name, its button should carry that name and still report its current state. The label should update as soon as a name is added or edited, without having to reopen the view or change tabs.

Today the output window sets accessible labels in two places. SetupButtons builds "Output %1" from kPagePoints * tabIndex + k, with state "off" or "not present". RefreshOutputs rebuilds the same text with state "on" or "off" whenever a bit flips. The two copies already differ slightly: RefreshOutputs uses the loop variable i and SetupButtons computes the bit itself. Neither knows about user names, and nothing relabels a button when a name changes while the view is open.

Rather than add a name lookup to both places, I'll move the labelling into one routine, LabelButton(k), plus LabelButtons() that loops over the page. Per button, the routine works out whether the point is present from LivePoints(BoundPoints(doCount), tabIndex). It takes the name from PointNames::Instance().Name(cardNo, PointDir::Out, bit) only for present points, reads on or off from shownState, and passes PointLabel(...) to SetAccessibleLabel with a flag saying whether a name exists. The input window already gets the same treatment, so the two views stay consistent. Because state now comes from shownState, RefreshOutputs has to update shown[k] before it calls LabelButton. SetupButtons zeroes shownState and only then relabels. The row index into shownState is tabIndex == 0 ? 0 : 1, and that must match whatever RefreshOutputs treats as shown, which is worth checking.

To keep labels current, the constructor connects PointNames::changed to LabelButtons. A full-page relabel on each rename is cheap at one page of points and avoids a per-point signal. Missing points never get a name, so they keep reading "not present" even if a stale name is stored for that bit. An empty name falls back to the plain numbered label.

Tests should check several things. A named present output reads its name with the correct on/off state. An unnamed one still reads as a numbered output. A point beyond the live count reads "not present" and ignores any name. Renaming a point while the view is open updates the label right away. After RefreshOutputs toggles a bit, the label reports the new state and still carries the name. On the second tab, the bit number used for lookup should include the kPagePoints * tabIndex offset.